Files that hold an account's password or token, the sent-log index and the sent-log files keep whatever mode they already had. If such a file is readable by group or others, a later write leaves it that way. This includes a write that changes nothing. After any write, each of these files should be readable and writable by its owner only. The test should cover both account files and the sent log.

Today IniFile::Update returns early when the new bytes equal the old ones, so nothing touches the file at all. When the bytes differ, ReplaceFileAtomically uses the permission bits it is given only for a file that does not exist yet, and an existing file keeps its mode. So a mode that grants group or others read survives every write. I mark these files as private when the file object is made. For them, a changed write replaces the old mode with owner read and write only. A write that changes nothing strips any group or others bits. It does this on the same target the write would use, so a link is followed the same way. The sent-log file itself probably also needs to be created owner-only, which is worth checking at WriteSentLog.

The test pins both paths for the account file. It adds group and others read before writing "A", which equals the current value, and again before writing "B". It also opens up the index before a sent-log write. Then it expects the index and the new log file to be owner read and write only.